The arena scene's arcade ring costs too much per frame on the single-threaded path. Each frame it projects and splats some 80,000 points straight into the interleaved RGB framebuffer, one pixel at a time, and where the machine has vector splat kernels the ring cannot use them. The single-slot path should use the faster vector splatting when it is available. The image must stay the same up to float rounding, and the multi-slot path must keep working as it does now. Splatting elsewhere, and machines without the vector kernels, should be unaffected.

Today `DrawRingPoints` loops over the ring points, works out each point's displaced position and band colour, and calls `SplatWorld`. That function does the whole projection: it rejects non-positive intensity or size, computes depth along `cam.forward`, skips anything at or under 0.05, projects to screen, clamps the radius to the range 0.35 to 7, applies the depth fade, and finally calls `Splat` into an interleaved `Vec3` buffer. With `slots <= 1`, `DrawArcadeRing` draws all N points straight into `fb.pixels`. Otherwise each slot draws into its own buffer, and those buffers are summed afterwards.

The cost lies in the last step. Writing into interleaved RGB means each splat row touches three floats per pixel at a stride. The splat header now offers a planar scratch image, `SplatPlanes`, with `PrepareSplatPlanes`, `SplatIntoPlanes` and `AddSplatPlanes`. The colours sit in separate planes, each row has a margin, and so the vector kernel can add sixteen same-colour pixels with one load and one store. To use it, the ring loop has to get screen-space values before it splats, instead of handing everything to `SplatWorld`.

I'll pull steps one to five out of `SplatWorld` into an always-inline `ProjectWorldSplat`. It returns a `ScreenSplat` holding x, y, radius, intensity and a visibility flag. `SplatWorld` then becomes a thin wrapper around it, which keeps every other caller's behaviour the same and leaves the projection in one place rather than two copies that could drift apart. I want it forced inline because it runs once per point in the hot loop. `DrawRingPoints` gains a `SplatPlanes*`. When that pointer is non-null, a visible splat goes to `SplatIntoPlanes`; when it is null, it goes to `Splat` as before. Invisible splats are skipped with a `continue`, which matches the early returns they hit now.

I'm only turning the planes on in the single-slot branch, and only when `splat_kernel::SelectedPlanes()` is non-null. The header says the planes pay off only where a vector version exists. Without one, `SplatIntoPlanes` falls back to the plain planar loop, which would just add the extra final pass for nothing. I'm leaving the multi-slot workers on their per-slot buffers and passing them nullptr. Giving each slot its own planes would mean more state and a second merge scheme, and the slot path already gets its speed from threads. The planes need somewhere to live across frames, because `PrepareSplatPlanes` allocates only when the size changes. So `DrawArcadeRing` takes a `SplatPlanes&`, and `ObjectsScene::Draw` passes a `ring_planes` member, which I also need to add to the scene's declaration.

Several edge cases are covered by the splat code itself. `AddSplatPlanes` walks only the rows from `rows_lo` to `rows_hi`, adds them, and zeroes each of those rows including its margin. That means the next frame starts from clean planes without a full clear. If every point is culled, the add has nothing to do. Resizing the framebuffer reallocates the planes. `SplatIntoPlanes` applies the same argument-validity and footprint rules as `Splat`. The results can still differ in rounding, since the planes fold intensity into the colour and sum contributions in a different order. The visual output should therefore be the same up to float rounding, not bit for bit.

For tests, the splat side should show that splatting into planes and then adding them matches direct `Splat` onto an image that is already non-zero. That should hold for discs clipped by every edge. The planes and their margins should be all zero afterwards, a second add should change nothing, and only the touched rows should be written, so a pixel holding -0.0 outside the band keeps its sign. Invalid arguments should draw nothing through the planes path either. At the scene level, it would be worth checking that the ring renders the same, up to rounding, with the vector kernel on and with it off.